The bench-day helpers use the bare name `spec` for a `BenchDaySpec`, while the same code also handles `test::RaceSpec` values, also called `spec`. Readers can't tell which kind they have. The parameter and field names should be consistent across the header and its implementation, and behaviour should not change.

At present, `BenchDayRecords`, `BenchDayText` and `BenchDayFiles` each take a `BenchDaySpec` named `spec`. In the implementation, `BenchRace` keeps a `test::RaceSpec` member, also called `spec`, and `MakeRace` takes a `RaceSpec` parameter named `spec`. So inside `BenchDayRecords`, a `spec` parameter (a day spec) sits next to `race.spec` (a race spec) and the `specs` vector built by `test::MakeDay`. That overload makes the code hard to follow. I am renaming to `raceSpec` throughout: the header parameters and the comment that says "the raceSpec's date", the `BenchRace` member, and every use of it in `KeyedRecord`, `RunnerRecord` and `WinPlaceBracketRecord`.

Using one name for both the day parameter and the race member is not ideal, but it keeps the rename mechanical. This is naming only. The default arguments stay, and parameter names do not affect callers, so the call sites probably need no change. I still need to check the other functions in the file, such as `BenchDayText` and `BenchDayFiles`, for leftover uses of `spec` or `race.spec`. The existing bench-record tests should pass unchanged. There is no new behaviour to test.